Zooming a description panel today rewrites the document itself: font sizes and picture sizes are multiplied by the zoom. Every size-aware path (inserting pictures, setting fonts, copying, showing the size box) then has to divide the factor back out, and rounding can creep in. Zoom should affect only how the text is shown. It should change no stored size, add no undo step, and never leak into saved, copied or pasted text.

Right now the editor applies zoom by scaling the document's char formats. Images inserted while zoomed get an explicit width and height plus a ZoomNaturalSizeProperty marker. `descriptionOf` has to call `descr::scaleDocument` with the inverse factor before saving. The font commands multiply by `zoomFactor()` when setting sizes and divide when reading them back, and `optChangeFontClick` even rounds to half points to undo the scaling. All of this duplicated compensation is fragile. Instead I keep the document at stored sizes and lay it out for a paint device of a scaled resolution, held in the editor as `zoomDevice_`. Layout then yields the zoomed size with no format edits, so no undo entries or modification marks appear. The `DocumentZoom` helpers and their tests can go, and every caller drops its zoom factor.

`shownFont()` no longer depends on zoom, so its comment changes. I add a `zoomChanged` signal because the ruler's right-indent marker must follow the zoomed layout width and can't infer it from the formats any more. Tests should pin three things: the rendered first-line height scales by about 76/64 after three zoom-ins while the stored point size stays 12, the zoom survives a record change and stays per panel, and the right marker sits at the text's right edge at start, after a resize, and scaled after zooming in.